While a terminal session runs, the operator cannot see what the serial line is bringing in. There is no count of received bytes, framing errors or overflows, so a wrong baud rate or a noisy line has to be guessed from garbled text or from one-off error messages. The running totals should be visible in the history viewer without getting in the way. They belong beside the session's status line while that line is in view, and in fuller form on the spare row below the screen when the window is taller than the screen.

Today Viewer::Draw builds the picture, highlights search matches when scrolled back, and draws the bottom line. It never mentions the session's line. The screen is gaining a LineCounts record: whether a session runs, the number its status line gets once it scrolls off, that line's length, and the three totals. Setting it bumps the screen version, so the viewer redraws when the counts change. I only need to read frame_->Counts() and place the text. I'll do that only when place_.back is 0, meaning the live view, because scrolled back the status row is somewhere else and the search highlight owns the picture.

I'll use two forms. A short one, such as "rx 12K f3 o1", is rounded to K and M by integer division so it fits beside a title. A long one spells out bytes, framing errors and overflows. When out.rows exceeds layout_.rows, the window has a row below the screen, and the long form goes there at column 0. Otherwise I locate the status row. Its row is statusRow minus RowsGone plus one, done in signed 64-bit so it doesn't wrap, and I convert that to a window row through layout_.place.top. The text is right-aligned to Screen::kCols. I skip it when it would start before the column just after the status text plus one blank, or when the window's left offset puts any of it outside layout_.cols. When nothing fits, it is better to show nothing than to overwrite the title. If no session runs, nothing is drawn.

Elsewhere, the session has to fill and update the counts, and the bench must count message lines once each, since frames now keep changing while a message waits. Tests should pin down ShortCounts rounding at 999, 1000 and 1000000, and the exact LongCounts text. They should also check that the counts are absent when scrolled back or without a session, and that they are suppressed when the title is too long or the row has left the window.